The mastering stage measures loudness and true peak with a meter of our own making: hand-derived K-weighting filters, our own 400 ms block gating, and our own oversampled peak search. Nothing ties these numbers to what standard tools report, and any subtle slip in the filters or gates would quietly move every master off target. I want integrated loudness and true peak to come from a well-established, widely used implementation of ITU-R BS.1770, so that our masters read the same as they do in other software. Mastering should still reach its loudness target under the true-peak ceiling.

Right now `IntegratedLoudness` and `Master` send the mix through `KWeighted`. That function builds the shelf and high-pass biquads in `KWeighting` from the analogue prototype constants and filters both sides. `GatedLoudness` then sums squares over 100 ms quarters and joins four quarters into each block. It drops blocks at or below -70 LUFS, gates again 10 LU below the mean, and returns -70 when nothing is left. `TruePeak` finds the largest sample and takes the maximum of the 8x `PeakEnvelope`. All of this is our own arithmetic, checked against nothing, and every one of those constants is a place a mistake could hide.

I'm handing measurement to libebur128. It already does BS.1770 weighting and gating, it is the usual reference, and it is kept up by others. `KWeighting`, `BlockLoudness` and `KWeighted` go away. `GatedLoudness` keeps its signature but takes the plain mix. It interleaves the frames, applies `gain[i]` per sample when a gain curve is given, and passes them in chunks of 65536 frames to a meter opened in `EBUR128_MODE_I`. It then reads `ebur128_loudness_global`. `TruePeak` opens a meter in `EBUR128_MODE_TRUE_PEAK` at `SampleRate`, since it has no rate parameter. It returns the larger of the two channel peaks. The limiter itself is unchanged and keeps its own 8x `PeakEnvelope` detector. Only the reported meter moves to the library.

One thing is lost. `Master` used to weight the mix once and reuse it on each of up to six correction passes, because gain and weighting commute when the gain moves slowly. With the library I can't pass it weighted samples. Each pass now feeds the gained mix through the library's filters again, so the weighting runs once per pass. That costs more time, but it also drops the commutation approximation, because the curve is applied before weighting, exactly as the limited output will be. The comment on `Master` should now say that only the peaks are computed once.

Edge cases. A silent or fully gated signal makes the library report negative infinity. I start `loudness` at -HUGE_VAL and clamp anything at or below -70 to -70, so `Master`'s early return on `<= -70` still fires. If `ebur128_init` returns null, I skip adding frames and return -70 for loudness or 0 for peak rather than dereferencing it. An empty buffer gives a peak of 0, the same as before. `TruePeak` builds the whole interleaved buffer in one go. That doubles memory for a long mix, which I accept for now.

The library oversamples 4x for true peak rather than 8x. On a quarter-rate sine sampled 45° off its crests it reads roughly 0.1 dB high. The existing `MetersReadKnownSignals` expectation of 0.5 within 0.005 has to widen to 0.01, with a comment saying why. The loudness checks in that test should still hold, as should `MasterReachesTheTargetUnderTheCeiling`. Together they pin the meters to known signals and confirm that mastering lands on the target under the ceiling.

Beyond this file, the build has to find and link libebur128 and its header, and I still need to look at how our build config declares dependencies. `RunBiquad` and `PiD` may still be used by the tone and limiter code, so I keep them and check whether anything is left without a user.